When the program is built with AddressSanitizer, leaks go unreported, because the process ends through std::_Exit while its threads are still running. That skips the exit handlers, and the sanitizer's leak check runs from them. A sanitizer build should report leaks at shutdown and fail with the sanitizer's error status when it finds one, so that leaks are caught and not silently missed.

There are two places that end the process: ExitingProcess::end_process and the end of run_timer_thread, which closes all files and then exits with status 0. Both call std::_Exit directly. This is deliberate. Other threads may still be running, so normal exit with its static destructors is not an option. The cost is that LeakSanitizer's end-of-run check never happens. Switching to exit() would bring back the hazards that _Exit avoids. So I'll add one helper that both places use. In a TAV_ADDRESS_SANITIZER build it calls __lsan_do_leak_check from sanitizer/lsan_interface.h before _Exit. As I understand it, that call ends the process with the sanitizer's error code when it finds a leak. In other builds the helper is just _Exit.

Once the check runs, objects that are meant to live forever will start to look like leaks. The idle-connection list in the message-box code needs to become a never-destroyed heap object. Otherwise it drops the last pointers to connections that are still open. Sanitizer builds also affect tests. The huge-grid start-up test caps address space and measures peak memory, and it should skip under ASan. The division-by-zero death test needs its division exempted from UBSan. A good test is a sanitizer build exiting through both paths without a leak report.